The "Open Existing Plan" chooser writes the picked plan straight into the global app settings. It also reaches into the database on its own to list and delete saved plans. So the caller cannot decide what happens with the choice, and the dialog cannot be driven or tested without global state. The chooser should work through the plan session the window already owns, and hand back the chosen plan to its caller.

Today TfChooser holds a TdmSQLite reference. LoadPlanList builds a WorkingPlan on the raw connection and asks for SavedPlans excluding TAppinfo::GetPlanId(). DeleteSavedPlan likewise builds a WorkingPlan to call DeleteSaved. SelectPlan calls TAppinfo::SetPlanId with the selected row's id. That ties the dialog to global settings, the same coupling the main window and TfPaymentRec are losing as they move onto TPlanSession. I could keep the database reference and only drop the global write. But the "other than the current plan" filter needs to know the current plan, and the session is the one that owns that.

So the constructor takes a TPlanSession. Listing goes through the session's OtherSavedPlans and deleting through its DeleteSaved. The delete-failure message still needs the database path, so it reaches that via session.Store(). SelectPlan stores the row's plan id in a member, and ChosenPlanId exposes it, returning 0 until a pick is made. With no row selected, SelectPlan returns false and leaves the chosen id as it was. The header comment needs rewording to match, and whoever opens the chooser has to pass the session and read ChosenPlanId afterwards. Tests should pin these down: ChosenPlanId starts at 0, holds the row's id after SelectPlan, and stays untouched with no selection; the list excludes the session's current plan; deleting reloads the list.